When a buy order's outcome is in doubt and the day's orders are checked for it, a new share's subscription is never recognised as placed. The broker lists such rows with the side "申购" rather than "买", so a subscription that did go through is reported as not placed. It should count as placed when its terms match.

Today rowIsOrder picks one side word from the request type: "卖" for a SellOrder and "买" for anything else. A row matches only if its side column contains that word, and its code, amount and price also agree. A subscription row carries "申购" instead of "买", so a buy in doubt that was really a subscription never matches. It is then treated as not placed. I will move the side test into a small helper. A sell still needs "卖", and a buy accepts either "买" or "申购". This is better than adding another branch inside the same expression. While there, I will move the hard-coded column ids into the shared column-id header, which already holds neighbouring ids. That means adding the order amount and price ids there.

The test table in this file needs a row for the new case. The row helper gains a subscription variant that sets the order's subscription flag, and a BuyOrder against such a row at the same terms must come out as "placed C1". The existing "other side" case still pins that a sell row does not satisfy a buy. The test double probably renders the side text from the subscription flag, which I should confirm.